When the topic list file can't be written, the program says nothing. Adding a topic, deleting one and closing the book all write that list, and a failed write is simply dropped. The user believes the change is kept until the next start shows otherwise. I want each of these writes to report a failure and name the file that could not be written, the same way saving a topic's own lists already does. The added or deleted topic should stay as shown even when the write fails, and closing the book should count as unsuccessful if the list was not written.

Today `saveTopics` returns the bool from `TextFile::writeLines`. `addTopic` and `deleteTopic` call it and throw the answer away, returning only a row index, so the page cannot learn that the list file failed. The root of this is that `writeLines` gives a bool plus an optional error string, and most callers build their own `SaveResult::failed(path, error)`. `saveCurrent` does this too, with a fallback to `m_folder + fileName(...)` when `listPath` is empty. I'll have `writeLines` return a `SaveResult` that carries the path and reason, and `saveTopics` will forward it unchanged.

For add and delete, I could return -1 on a failed write or undo the in-memory edit, but that is wrong. The topic really was appended or removed and its files deleted, and the list is written again when the book closes. So I'll return a small nodiscard pair: the row to show and the write result. Invalid input returns a default pair with index -1 and a default, ok result. `deleteTopic` emptying the book still reports the real save result next to index -1. In `saveCurrent` an empty path must not reach `writeLines`, because its failure would probably carry an empty path. I'll handle that case first, keep only the first failure with a message that the topic's name can't be used as a file name, and continue with the other lists.

The page needs one reporter that logs the path and shows it in the status bar. `closeBook` should return false when the topic list fails. The other callers of `writeLines` (NoteList, DayDocument, the monitor export, ReadingsStore) must be updated for the new return type. Existing tests change to compare `.index`. A new test should use a config folder that is really a file: add must still return a valid index, and both the add and the following delete must report `topicsPath()` as the failed path.